Running a template report over a data file with millions of readings gives no sign of progress and cannot be cancelled. Passes over the readings should count toward progress the operator can see, and a Cancel should stop the report. Until the report is committed, the old output file should stay as it was.

Today SignalsReportDataSet::next opens a snapshot cursor on the first call and walks the table record by record, reporting nothing to anyone. DataFileReportPage builds the readings set and, in openLampsQuery, the derived digest and life sets, and none of these know about a watcher. The report source interface now gets a virtual setProgress that does nothing by default. The page overrides it: it keeps the WorkProgress pointer, hands it to the readings set, and sets the total from rowCount(). The readings set calls beginPass when it opens the cursor and advance after each record it delivers. That way one pass over the readings counts against the known row count, and a second pass begins again rather than overflowing.

The derived-set lambdas capture this, so they read m_progress when they run, not when openLampsQuery runs. The progress can therefore be set after the query opens. One edge: if setProgress comes before m_readings exists, the readings set never gets the pointer. I probably need to look at the order in which TemplateReport::run and the page construction happen.

The report resets the progress to nullptr in a scope guard, so nothing points at a dead WorkProgress after the run. The readDigest and readLife signatures have to take the extra argument. Tests should check that advance is called once per delivered record, that a second pass calls beginPass again, and that a null progress changes nothing.